Working copies now may live in the user's cache folder or, failing that, in one of several temporary folders. The check for whether an opened file is a working copy still looks only at one chosen folder. It should recognise a copy in any folder where copies may live. Otherwise a copy is mistaken for an ordinary document.

Today isWorkingCopy asks WorkingCopy::folder() for the single folder. It returns false if that call throws. Otherwise it compares the file's canonical path components against that folder's components as a prefix. Copies can now sit in any of the candidate folders: the cache folder first, then each temporary folder. A copy left in a temporary folder, while the cache folder is the one now in use, would not be recognised. Calling folder() also makes the folder when it is missing, and it can throw. That is wasteful and fragile for what is only a lookup.

So I loop over WorkingCopy::candidateFolders(), which does not need to make or check anything. For each entry I apply the same strict-prefix test, with the file having more components than the folder, and return true on the first match. The try/catch goes away. One edge case: a candidate that does not exist yet still canonicalises through canonicalComponents' fallback to the resolved path, so it simply won't match. A test should pin down that a file directly under any candidate is recognised. It should also check that the folder path itself is not counted as a copy.